When a start check fails (bad signatures, or a catalogue or caps.jz that cannot be read), the "Błąd krytyczny" box appears over an empty, half-built main dialog. The box should come before the dialog is ever visible, and the dialog should not appear at all after such a failure. The start should also run only once, not again each time the dialog is shown. Once the start succeeds, keyboard focus should be on the device choice.

Right now all start work happens in OnInitDialog. The toolkit sends that event when the dialog is shown, and the dialog is probably already on screen by then. So a failed signature or catalogue check shows its box through FatalStartError over an empty dialog. The toolkit can also send the event again on later showings, and each one would run the whole start again: serial ports appended a second time, the device list built again. I'll override Show. On the first show with show set to true, it calls InitDialog itself while the window is still hidden. If the start failed, it returns false and never calls MainDialog::Show. Two members track this. m_started makes OnInitDialog return early after the first run. m_startFailed is set by FatalStartError before it calls EndProgram.

EndProgram is virtual. Tests override it so it does not exit, which is why Show has to check m_startFailed afterwards. After the first start, later shows pass straight through. At the end of a successful start I give m_deviceChoice the focus, because the user begins there. The failed-start test should check two things: that no top-level window is shown while the box is told, and that IsShown() is false afterwards. The header comments describing the start order also need updating.